When `voxilo-cli decode` is asked for a UTF-16 output encoding and fails on the very first line, stdout should stay completely empty, with not even a byte-order mark. A stray BOM is probably written today, and it leaves a broken output that looks non-empty.

My guess is that the UTF-16 writer emits its byte-order mark as soon as the output is set up, before any input line has been decoded. If `decode` of sjis.txt then fails at line 1, the command exits with status 1 and the right error on stderr, but stdout already holds two BOM bytes. The fix I want is to write the BOM lazily, together with the first line that actually gets produced. I am not buffering the whole output until the end, because that would break line-by-line streaming and hold every result in memory only to catch this case.

The edge I need to settle is empty input that succeeds. I will check what it does now and keep that the same, so the lazy BOM only changes the failure path. The other UTF-16 and UTF-8 paths that use the same writer also need a look. The test should pin the whole result: status 1, empty stdout, the exact line-1 error text on stderr, and the files left as `mixed`.